The helper that snapshots a whole folder tree (every file and folder, hidden ones included, with file contents) so a test can check that nothing changed is only available from the update-test support header. Tests outside the update area, such as the update-transaction test for a plain data folder, need it too. It should be a general test fixture that any test can include.

Today treeOf sits in the update test-support header in tamso::test, next to the update-specific fakes, and it is why that header includes QDirIterator. It walks the directory with QDirIterator using AllEntries, Hidden, System, NoDotAndDotDot and Subdirectories. Folders are keyed by their relative path plus a trailing slash with empty content, and files are keyed by their relative path with their bytes, or "?" when a file cannot be opened. Nothing in it is about updates. The new transaction test that commits into a data folder of any name compares the whole temporary directory against an exact map, and other tests will want the same check. So the function belongs with putFile and fileBytes in platform/filefixtures.h.

I move the function unchanged into that header, which then needs QDirIterator and QMap. Here I include filefixtures.h and drop QDirIterator. The namespace stays tamso::test, so callers that reach treeOf through this header keep compiling with no edits, and they no longer need to include the update header just for it. Whether this header still uses QDir or QFile on its own is something I still need to check before removing those includes.